The editor test for playing and saving with only a written file checks more than its name promises. It asserts an entity count after a test play and the exact text printed to stdout on a failed save. Those checks tie the test to incidental output. The test should pin only the written level, the recorded test play, and the status line's message and detail.

Right now the test taps P and checks that editor->testPlays holds "levels/play.lv" and that the file holds tileRecord(4, 5). It also asserts entityCount() equals 1, which has nothing to do with writing files. Then it replaces the levels folder with a plain file, captures stdout, taps S, and searches the printed text for "CANNOT OPEN 'levels/edit.lv'!!!". That same string is already asserted through editor->statusLine.detail(). So the stdout check duplicates the status-line check and depends on where diagnostics happen to be printed.

I'll drop the entity-count assertion. I'll keep capturing stdout but discard it, so the failed save stays quiet in the test output without the test depending on its contents. The assertions that matter stay: the status message "levels/edit.lv cannot be written: Not a directory." and the detail string. The title tests are being trimmed in the same spirit at the same time.